The calendar dialog CALENDARIO has no signals or slots of its own, so its reject override (Escape and "Chiudi") cannot be connected or invoked by name through Qt's meta-object system. It should take part in Qt's signal/slot machinery like the other dialogs, while still using the project's date header.

Today CALENDARIO derives from FormWindow without Q_OBJECT. A comment says this is deliberate, to keep the date header out of moc's sight. As a result reject() is only a plain C++ override. It cannot be looked up as a slot of this class, and the class has no meta-object of its own. I want Q_OBJECT on the class and reject() declared under public slots, so it can be connected and invoked by name.

The obstacle is that moc parses platform/date.h, and that header pulls in <compare>. According to the reasoning behind the new comment, moc copes with <compare> only after a Qt header has come first. So instead of keeping the header hidden from moc, I include <QDialog> at the top of the file and drop the old comment. The build system also has to run moc on this header, which still needs a look. A test should confirm the header passes through moc, that Escape and "Chiudi" still leave DGODATA empty, and that CALENDARIO's meta-object lists reject as a slot.